The test suites for the provisioning program check the final line of standard error in many places, and they do it by hand each time. They format the program path in front of the expected message, test whether the output ends with it, and fail with a custom error. The same helper that does this is also defined privately in more than one test file. This repetition makes the checks noisy to read and easy to get subtly wrong. I want one shared way, used across all the test files, to assert on the last line and on the program's own prefixed message.

Right now each test that wants to check how a run ended does it by hand. It builds a string with g_strdup_printf ("%s: …", program_path ()), calls ends_with_line on run.err, and calls g_error with "standard error does not end with …" when there is no match. In this file that happens in the station-signals, identity-modes, simulate-send and payg-id-range tests. Lower down, the file also has a static expect_last_line that wraps the same check, which the finish tests use, still with their own printf of the program path. Another test file carries an identical static expect_last_line, and the demonstration test in a third file uses the inline form. So there are two kinds of duplication: the check itself, and the "program: message" prefix.

The cause is that the shared test support only offers ends_with_line, a boolean glob match on the last line. It has nothing that fails the test for you. Each file filled that gap locally. I'll move expect_last_line into the shared support, next to ends_with_line, and declare it in the header. I'll also add expect_program_line, which prefixes program_path () and ": " and then delegates to it. Keeping both is deliberate. The station-signals case builds its own last_line, and that line already includes the program path plus a case-dependent suffix, so it needs the plain form. Most other sites pass a bare message and want the prefix added.

I could make the helper a macro so that failures report the caller's line number, or return a boolean and keep g_assert_true at the call sites. The existing local helper already uses g_error with the pattern in the message. That gives enough context to find the failing check, and it keeps the behaviour identical to what each site does today. A plain function matches the style of the rest of the support header.

ends_with_line matches with g_pattern_match_simple, so every expected text is really a glob. A message containing * or ? would act as a wildcard. None of the messages I'm converting contain those, though the TTY one does carry curly quotes, which match literally. Since program_path () goes into the pattern, a path with glob characters would change the meaning too. That is no different from today, because the old code built the same string. The header comment should call the parameter a glob pattern so callers know. Per that comment, ends_with_line compares the last line before the closing line, and nothing about that changes.

Besides this file, I have to remove the duplicate static expect_last_line from the file that tests Ctrl-C during enrollment and switch its SIGINT check to expect_program_line. I'll also convert the demonstration test. Once the function is exported with the same name and signature, a leftover static copy in any file would clash with the header declaration, so I need to make sure every local definition is gone. I'll grep the other test sources for any remaining hand-rolled copies too.

There is no new behaviour to test. The real check is that every converted assertion still passes and produces the same failure text. Each new call must pass exactly the message the old code formatted after "program: ". That includes the wrapped SIGINT string, which has to join back into a single line.